The map viewer can only be driven from the keyboard. If you want to look at a particular spot on the map, you have to walk the cursor there key by key. The mouse wheel does nothing either. Users want an opt-in mode in which a click on the map moves the cursor to that cell and the wheel scrolls the map. It has to be opt-in, through a command-line switch (-m / --mouse), because turning on mouse reporting takes over the terminal's own mouse text selection. The usage text should say that holding Shift still lets people select text with the mouse.

Today parseOptions fills Options from a brace initializer in field order and runs getopt_long with the short string ":d:l:o:" plus the longOptions table. The viewer code elsewhere gains mouse handling: a mouseCommand that places the cursor or scrolls, a readMouseEvent on the terminal side, and a consoleUseMouse call in main that reads options.mouse. Options also gains a trailing bool mouse field. Nothing in this file sets that field yet, so the switch has no way in from the command line.

The change in this file is small. I add {"mouse", no_argument, nullptr, 'm'} to longOptions. I put 'm' into the short option string as ":d:l:mo:", with no colon because it takes no argument. A case 'm' sets options.mouse = true. The reset at the top of parseOptions assigns the whole struct by position, so I append false as the last element. A second run of the parser, which is expected since optind is set to 0, then starts from false. Aggregate init would zero the field anyway, but stating it keeps the list honest against the struct. I place the usage line in alphabetical order between -l and -o, and wrap it the way the other entries are wrapped. It mentions holding Shift, because that is what users lose by enabling reporting. I could have turned mouse mode on by default, but that would quietly break copying from the terminal.

Tests should pin down a few things. Without the switch, mouse is false. With -m and with --mouse, it is true. It combines with other short flags, for example "-ml1A". Running the parser twice, first with -m and then without, leaves mouse false. The usage output should list the new option line.